Zoomed out below 50 %, the canvas view is slower to repaint than it should be. Every repaint, including a small one after dragging an item, copies the visible part of the current halved canvas level and converts it to another pixel format before scaling it onto the screen, even when nothing in the canvas has changed. The conversion repeats identical work on every paint. Repaints at these zooms should only scale, so that zooming, scrolling and drag releases at fit feel immediate on large canvases. The picture on screen must stay exactly the same as now.

Right now `paintPicture` asks `mips()` for the chain, picks a level with `levelFor` (level 0 is the canvas itself), and works out a part of that level covering `source`. The part is padded by a pixel on each side so that smoothing stays seamless between repaints. It is wrapped with `imageOf`, which views the bitmap as `Format_BGR888`, then copied and run through `convertToFormat(QImage::Format_RGB32)` before `drawImage` scales it. The chain is rebuilt lazily when `m_mipsValid` is false and updated by rectangle in `canvasChanged`. The converted image, though, is thrown away after each paint.

That per-paint copy and conversion is the waste. For n > 0 the levels are already small, so it is cheaper to keep a `Format_RGB32` image of every level for as long as the chain is valid. I'll keep them in a mutable vector beside `m_mips`, indexed by n − 1, and draw straight from it. The painter then only scales. Because the whole level is drawn from, the one-pixel margin and the offset arithmetic go away for those levels, and `from` is simply `source` scaled by 2^−n.

Keeping the images in step is the real work. When `mips()` rebuilds, it also rebuilds the images, one per level, with a small helper `copyPixels`. The helper reads each pixel's blue, green and red bytes from `Bitmap::row` at `kBytesPerPixel` and writes `qRgb` values into the scan line. `canvasReplaced` clears the images along with the chain. In `canvasChanged` I copy only the damaged part: start from `canvasRect` clipped to the canvas bounds, then for each level halve it outward (Left/2, Top/2, (Right+1)/2, (Bottom+1)/2), clip it to that level's bounds, and copy. I stop once the rectangle is empty. This is meant to be the same rectangle `MipChain::update` recomputes at each level. That rounding still needs a check against its implementation, because a mismatch would leave stale pixels that only show at some zooms. The update runs only when `m_mipsValid` is set. Otherwise the next `mips()` call rebuilds everything anyway.

I'm not caching level 0. A full-size RGB32 copy of the canvas would double the canvas memory and cost a full-canvas conversion on every change. Level 0 is shown between 50 and 100 %, where the visible part is a bounded slice, so it keeps converting that slice with a one-pixel margin clipped to the canvas, and `from` shifts by the part's top-left. I'm also not changing `MipChain` to store RGB32 itself. It sits among the engine types alongside `Bitmap`, which probably shouldn't take on Qt's pixel format. The extra memory is the levels only, roughly a third of the canvas pixel count at four bytes each.

The header needs `<QImage>` and `<vector>` and the new member, mutable like `m_mips` because `mips()` is const. The benchmark should also reflect this. Qt converts and scales large images on worker threads, so the cases should measure process CPU time rather than the calling thread's. A drag release should repaint only the region around the old and new rectangles, as the view itself asks for, instead of the whole view.

For tests, I want a check that after a sequence of `canvasChanged` calls the cached images equal images freshly built from a rebuilt chain. That includes rectangles with odd edges and ones touching the canvas border. Painted output at a zoom below 50 % and at one between 50 and 100 % should match what the current code produces, pixel for pixel.